Opening a file for reading can hang or run away. Asked to read a named pipe, the program waits until some writer appears. A device such as /dev/zero can be read forever, growing the text in memory without end. A very large file, or one that memory cannot hold, ends in an out-of-memory failure instead of an error message. Folders are already refused. Every place that loads a whole text file (sources for the text reader, the uninstall list, VRML models) should refuse such inputs quickly and report a clear reason. An ordinary file within a sensible size should read as it does now.

Today File::Open uses fopen with "rb" or "wb". In read mode it then calls fstat on the stream and refuses only a directory, with EISDIR. By then a FIFO has already blocked inside fopen, because a read-only open of a pipe waits for a writer. A character device like /dev/zero opens normally. Each caller then loops over File::Read in 4096- or 65536-byte blocks and appends to a std::string until Read returns zero. That never happens for /dev/zero, and for a huge regular file it ends in std::bad_alloc, which nothing catches.

The blocking has to be avoided at the open itself, so checking afterwards is too late. For read mode I call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor. If fstat fails I keep its errno. A directory still gets EISDIR, and anything that is not S_ISREG gets EINVAL. A regular file gets O_NONBLOCK cleared again through fcntl, so later reads behave as before. Only then do I fdopen it with "rb". If fdopen fails, or the file was refused, I record the error and close the descriptor myself, since no stream owns it yet. Write mode keeps its plain fopen with "wb". The only idea that comes from stat is "a regular file has an end". I prefer it to a blocklist of pipes and devices.

Refusing non-regular files does not bound a regular one, so reading a whole file belongs in File as a single method, ReadAll(out, limit). The three callers each have their own copy of the loop, and the limit check and the allocation handling would otherwise have to be copied three times. ReadAll uses a new Size(), which is fstat's st_size, or -1 if there is no stream or fstat fails. It refuses with EFBIG before reading if the size is over the limit. Otherwise it reserves that size, clamped at zero, and reads in 64 KiB blocks. If the running total passes the limit, because the file grew while it was read, it fails with EFBIG. A read error returns false. std::bad_alloc becomes ENOMEM. The bytes go into a local string and are appended to out only on success, so a caller's string is left untouched on failure.

The callers then shrink. ReadWholeFile becomes Open plus ReadAll with kMaxTextFileBytes. CVrmlScene::Read reports LastError, which now also covers EFBIG and ENOMEM. The reader source's Load treats EFBIG and ENOMEM as a source that could not be opened, and sets m_readFailed for other errors. It also catches bad_alloc around DecodeTextFile, leaving the source not open. Any other code that reads whole files this way probably deserves the same treatment and still needs a look.

AtomicFile also leaves this file, and the top comment narrows to byte files over C streams. Wherever AtomicFile lives afterwards, its includes and users need checking so the build still links.

Tests should cover several cases. A FIFO opened for reading returns false at once with EINVAL, rather than hanging. /dev/zero is refused the same way. A directory still gives EISDIR. A regular file over the limit fails with EFBIG and leaves out unchanged. A small file is appended in full after any existing contents of out. Writing through Mode::Write still creates and truncates as before.